The stress test expects exactly 15 output lines, one per usable pin, and the command-line test carries its own full copy of the usage text. Both duplicate the pin list the tool itself knows. The tests should agree with a single shared description of the usable pins and the usage text, so that changing the pin set does not break them in several places.

In the stress test, ConcurrentCommandsOnOnePinWhileItToggles counts the lines that `info all` prints and compares the count to a literal 15. That number is really the size of the usable-pin list, and the usage text already spells that list out as "0, 1, 6, 7, 8, 12, …, 26". The command-line tests keep a private usageText() that hardcodes the same list. If the two copies drift apart, the tests break in ways that are hard to follow.

I want one shared header with the expected facts: the usable pins as a container and a usageText(prog) builder. The command-line test then calls usageText(PINCTL_BIN), and the stress test compares the line count against (int)USABLE_PINS.size(). The cast keeps the comparison between a signed `lines` and the size_t free of warnings. The usage string should probably be built from USABLE_PINS so both tests follow one source. I am also dropping the args test's check on the raw `operation` code, since it pins down an internal number and says nothing about how the parser behaves.